The fund code and its tests have drifted from the project's formatting rules. Include blocks are not kept in alphabetical order: the cash_in_out.h header sits after withdrawals.h or valuation.h, and in one GUI test QTimer comes before QPushButton. Several lines in the withdrawals test run well past the column limit, mostly long Chinese expected-message strings and a table of test cases with trailing comments. The wanted outcome is that these files read as the formatter would leave them, so later real changes show up alone and not mixed with whitespace churn. Behaviour must not change.

The withdrawals test file includes core/common/numbers.h and then the fund headers, but core/fund/cash_in_out.h comes last, after fund_ledger.h, valuation.h and withdrawals.h. That is out of alphabetical order. The same slip appears in several sibling files: the withdrawals implementation, the in/out form, a header block that also pulls in investment_types.h and management.h, and a Qt window test where QTimer comes before QPushButton and app/fund/management_window.h comes before in_out_window.h. The cause is probably that cash_in_out.h was added after the other headers, appended at the end, and never sorted.

The second problem is line length. In this test file, the Case loop puts three brace-initialised cases in the for statement, the last two with a trailing comment about unit counts. Several p.expect_message calls take one long literal, such as the "撤资数量过大" messages and the undefined-investment-type message. These lines run past the limit. The other files have lines the formatter wraps differently: a long std::max call, a load_rows filter in a range-for, a throw in record_of, a constructor parameter list, and an add_type initialiser list.

I want to leave every expected string byte for byte as it is, because the tests compare them exactly against what the prompter receives. So I won't split any literal where it isn't already split. I only move each whole literal onto its own continuation line after the opening parenthesis. The message that is already two adjacent literals, ending with "请事后在基金业绩计算窗口修改！", keeps its split point and is simply re-indented. For the Case loop I break after the colon and line the cases up under the opening brace. That keeps the comments "1988.07 units worth 2407" and "125184.32 units worth 164067" next to the rows they describe. I could rewrite the loop around a named array of cases, but that is a structural edit in a pass meant to be layout only, so I'll keep the inline initializer list.

The rest is running the formatter over the other touched files and accepting what it does, as long as nothing but whitespace and include order moves. One output looks odd but is fine: the add_type("t", …) list comes out as one pair per line because it no longer fits. So does the padded QStringList of page titles, "各投资人报告" through "投资人通讯录". The comma-chained field assignments in the voucher test get wrapped too, and since they are a single comma expression that wrap doesn't change meaning. Reordering includes could expose a header that quietly relied on something included before it. Each reordered header probably includes what it needs, but a full build will confirm that.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. The withdrawals tests need to keep passing with the same expected messages, including ended(1), ended(2) and ended(3), and the same czxh, price and unit values. That shows no literal or numeric argument changed while being moved. I'll also check the settings test's kUnknownBroker message, which is built by concatenation, since only its wrapping moves.

Last, I'll run the formatter once more over the touched files and make sure it reports nothing. That shows the result is stable and the next real change won't bring another round of whitespace noise.